Two test files each carry their own copy of the same helper. It lowers the process file-size limit and ignores SIGXFSZ, so that writes past a few bytes fail the way a full disk would. The document window tests call theirs FullDisk and the atomic file tests call theirs FileSizeLimit. The bodies are the same. Keeping two copies invites drift, and any fix has to be made twice. I want one shared helper that both suites use, with no change in what the tests check.

In the document window tests, FullDisk saves the current RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It then lowers the soft limit to a byte count, 64 by default, and restores both the limit and the old handler in its destructor. The atomic file tests have a class named FileSizeLimit with the same body, except that it takes the byte count with no default. The two copies were probably written side by side. I am pulling the helper into a shared test header, file_size_limit.h. The symbol test fixtures in other files are getting the same kind of consolidation.

I am keeping the name FileSizeLimit and its explicit byte argument rather than FullDisk with a default. The name says what the guard actually does, and requiring the argument makes each call site state its limit. So the two guards in the failed-save test become FileSizeLimit full(64). That keeps the old default value, and the saves still fail. Both copies restore the limit and the signal handler at the end of scope. The shared version has to keep that, or later tests in the same process would inherit the small limit.

Nothing in behaviour should change. The save test should still see SAVE_CANCELLED, the same number of modal prompts, and CanClose returning false. I need to check that the new header includes what it needs, sys/resource.h and csignal. The test files may have been picking those up only for the local class. The header probably also needs to be listed wherever the test sources are declared in the build.